A save file that opens but fails its integrity check is still kept open today, as if it were usable. The game then goes on reading from it and writing to it. Such a file should be handled like one that does not open at all. It should be left closed and never written to. The player should be told it is broken rather than have it quietly overwritten or further damaged.

In the bad-input test, the "damaged page" case corrupts the fourth 4096-byte page of a real save file. That case currently expects the save database to stay open while "save db check error" is logged. The "foreign header" and "truncated" cases are different: they are left closed, and for them the log also contains "open save db error" and "backup error.". A file that failed its check but stayed open could still be written by the shutdown stores, which would make the damage worse. I want a failed check to end the same way as a failed open. The database is closed and an error is recorded for the player. The file is still never replaced, and the test already checks that through WasSaveDataBaseCreated being false.

The table entry flips `opens` to false for the damaged page. For every case, the test now also pins down that IsSaveWritable matches whether the file opens, and that GetSaveOpenError is empty exactly when it opens. The empty-file and missing-table cases stay open and writable. The manager's check path probably needs to close the connection and fill in that error, so its code still needs a look. The damaged case now also falls into the `!c.opens` branch, so the "open save db error" and "backup error." lines must be logged for it too.